When a port is named on the command line, the main window picks a port by its position in the list. Once the system's own ports are listed ahead of it, the wrong line is selected and the scan probes that port instead. The named port should be selected wherever it falls in the list, with the first port as the fallback when it is absent. Separately, `--demo DEVICE` should open the window on that device's page.

Today MainDialog and BuildUi take an int `selected`. BuildUi uses it as the combo index when it is in range and falls back to 0 otherwise. The caller therefore has to work out the index itself, and the position drifts as soon as the port list is built differently, for example with system ports placed before the named one. I'll pass the path instead, as a std::string `select`, and resolve it inside BuildUi with findData on the item's data. Each item already stores its path as data. findData returns -1 for an unknown or empty path, and clamping that with std::max to 0 keeps the old first-port fallback. The empty-list case stays guarded by the existing `!ports.empty()` check. Every caller has to change, including the tests that pass 0, which will now pass "".

For the demo flag I'm adding a public `ShowPageOf(std::string_view device)`. It takes the simulator's device name and returns false when no page shows that device. Tests should pin down three things. First, a named path listed second is the one selected, and the scan finds the device on it. Second, an unlisted path leaves index 0 selected. Third, ShowPageOf returns true for every device place.